In the ELU download dialog's Qt check list, each row shows a name, a size and a date. The size and date columns do not line up from row to row when names contain double-width Japanese characters, and the date can run past the right edge of the list. The size column should end at the same x on every row, the date should start at the same x, and the date should end inside the visible list. That way the dialog reads as a clean table in every look.

At present the screenshot test for the dialog's ready state only checks each row's check and enabled flags and then saves an image. Nothing checks how a row's text is laid out. Japanese names are double width, so any layout that counts characters or pads text will put the size and date columns at different offsets on each row, and long lines can push the date out of view. I want the layout to be a function I can call: text, font metrics and available width in, a list of placed words with an x and their text out. The delegate that draws the list can use it, and the test can check the geometry directly rather than comparing pixels.

The available width is the viewport width minus the style's indicator width, because the checkbox takes that space at the left. I am assuming the delegate lays text out in that same area, which needs a look when I write it. The size is the second-to-last word and the date is the last, so each row must give at least three words. I put an assertion on that so the indexing stays in range.

For every row the test records where the size ends and where the date starts, using horizontalAdvance on the list's font. It collects both into sets and expects one distinct value each. It also checks that the date's right edge stays within the width. The test is parameterised over looks, so this runs for every style.